The year's event tables get several things wrong. The eclipses table gets one row for every new and full moon, about two dozen a year, though most of those alignments are not eclipses. It should hold only the real solar and lunar eclipses, with their contacts, subtype and magnitude. Leap years lose 31 December from the daily Moon and Sun rows. The daily phase comes from a mean month rather than the actual geometry. The exact phase instants are found only to the minute. Calendars and tables built from the stored year should be trustworthy, so all of these need fixing.

Today the header declares an AlignmentRow, and YearEvents fills its eclipses vector with one of these per Sun-Moon alignment. The existing test accepts 24 to 26 such rows in 2024, which shows they are simply syzygies. The Moon-Sun geometry goes through moon_sun_angles. It returns a phase angle in [0, 2π) and a separation in [0, π], and phase_distance measures the distance to a target angle across the new-moon wrap. The exact phases come from a grid search: samples every 4 hours over ±2 days around the mean instant, then every minute over ±4 hours. If no sample gets within 1 radian, the search falls back to the mean instant. The daily rows stop at 365 whatever the year, so a leap year ends at noon on 30 December.

I want the eclipses table to hold eclipses. The rows keep the same fields, but the type becomes solar or lunar eclipse. jd becomes the greatest eclipse, the start and end are the first and last contacts, and the subtype, magnitude and a viewing description fill out the rest. So I rename the row to EclipseRow and document those meanings, and the eclipse geometry moves into its own eclipses module that the source includes instead of the grid search. The eclipses still hang off the syzygies, so the phase search has to find the new and full moons that bound an eclipse. That includes ones just outside the year whose contacts straddle 1 January or 31 December. Today's window runs from the start of the year to 5 days past its end. I would rather search with a symmetric margin of two days on each side. The true phase lies within a day of the mean one, so two days is enough.

For the angle itself, the two-value struct and phase_distance collapse into one function, moon_elongation_deg. It gives the Moon's geocentric ecliptic elongation in degrees in [0, 360), taking the Earth, Moon and Sun from the model after update_positions. Degrees match the phase table (0, 90, 180, 270) and the elongation-based moon details in the lunar module, which now work from elongation / 360 instead of the mean month. The Fast evaluation then needs only the Earth propagated, because the Moon's place is built from it. The comment has to say that, and it should also say the second thread runs the phase searches while the caller makes the daily rows.

I replace the grid with secant steps on the elongation, run to a millisecond. The elongation grows by 10 to 15 degrees a day and is smooth, so a secant search converges in a handful of evaluations where the grid needs hundreds, and it reaches far finer resolution. The mean rate starts the steps, and it stands in whenever a secant slope is not a plausible rate. The new-moon target still needs the 360-degree wrap handled, so that a residual just under 360 counts as a small negative one.

The daily rows become one per day of the year, so a leap year gets 366. That applies to the lunar_phases daily rows and to sun_events, and the enum comments drop the fixed 365 wording. The word "refined" leaves those comments too, since the instants now come from the secant solve.

The annual test should pin down 366 daily phase rows and 366 sun rows in 2024, with the last daily row at noon on 31 December. It should also check exactly four eclipse rows: the penumbral lunar eclipse of 25 March, the total solar of 8 April, the partial lunar of 18 September and the annular solar of 2 October. Finer checks of contacts and magnitudes probably belong with the eclipse module's own tests.